The app never registers itself to start at login, so a sticky-notes program that users expect to be always present has to be launched by hand after every login. It should set itself to start at login by default on first run. Users should also be able to turn this on or off from the settings dialog.

Right now CQuilletApp::Run installs signal handlers, calls main.OnCreate(), and goes on into the event loop without doing anything about login startup. The settings table is gaining an Autostart flag that defaults to 1 and an AutostartSet flag that defaults to 0. The misc settings page is gaining a checkbox, and the dialog's accept() writes both flags and calls SetAutostart when the user changes the choice. What is still missing is the first-run step. On startup I call AutostartOnFirstRun with AppSettings() and QCoreApplication::applicationFilePath(), right after OnCreate. It goes there rather than before OnCreate because the settings are probably loaded by then. The intent is that it acts only while AutostartSet is still 0, so a user who has turned autostart off in the dialog keeps it off.

I need to include Autostart.h and QtSettingsStore.h. The call comes before the IsShutDown check, so a signal during startup could still leave the entry written. That is harmless, but I should confirm it is acceptable. Tests should check three things. A fresh store gets the entry created and AutostartSet recorded. A store with AutostartSet=1 and Autostart=0 is left alone. The executable path passed in is the one that gets written.